The fuzz target feeds its input to the line assembler one byte at a time. The production paths are about to cut lines from whole reads in runs instead. The fuzzer should prove that both ways produce exactly the same lines for any input. It should then parse those lines as it does today, so that any divergence is caught rather than hidden.

Right now the fuzz entry point walks the input byte by byte through LineAssembler::Add. Each time a line completes, it hands assembler.Text() straight to intake.ParseSentence and checks the fix texts. The replay path is switching to the new batch AddBytes, which copies a run up to a line feed in one go. It falls back to per-byte Add only when count plus the run length exceeds kMaxCharacters + 1. The fuzzer is the best place to pin that the two rules never diverge. The risky spots are the overflow fallback, a run with no line feed at the end, and runs that straddle a full buffer.

I'll run the byte-by-byte assembler first and collect its lines into a vector of u16string. Then I'll feed the same data through a second assembler with AddBytes. That one aborts if it emits a line out of order, emits a differing line, emits too many, or emits too few. Parsing then iterates the collected lines with c_str(), keeping the existing ParseSentence and CheckFixTexts checks. That needs <vector>. The unit test should also cover varied chunk sizes, including 1 and the whole input.